The command-line tools name their usage-text constant `Usage`, which breaks the project's convention of a `k` prefix on constants. quelto-props and quelto-calc should follow the convention so the tools read consistently. The help text and exit behaviour must stay exactly as they are.

In quelto-props, the anonymous namespace holds `const char* const Usage` with the usage text. `main` prints it with `fputs`. The stream is stderr with exit status 1 when no drawing is given, and stdout with status 0 for `--help` or `-h`. quelto-calc has the same constant, used on its `--help` path and when no expressions are given. The name is the only problem: a bare capitalised identifier looks like a type, not a constant. I'm renaming it to `kUsage` rather than, say, inlining the string into `main`, because keeping a named constant leaves the text in one place near the top of the file.

This is a pure rename. Every reference in each file has to change together or the build fails. In quelto-calc I'll also reflow the string literal to the indented form quelto-props already uses. The wording stays the same, so the printed help is byte-identical. A test should pin down that `--help` still prints the same text to stdout and exits 0, and that a missing argument still writes it to stderr and exits 1. Other tools probably have the same pattern and still need a look.